The batch machinery sits inside the command-line layer, along with the parts it depends on: the ordered runner, the sweep grid, the run schedule, the per-run values and the summary statistics. None of it depends on argument parsing or terminal output, but its location and namespace tie it to the CLI. That makes it hard to reuse or test on its own, and it blurs the boundary between "how a batch runs" and "how the command presents it". Give that engine its own home and namespace, separate from the CLI. Command behaviour, output and exit codes must not change.

Right now the batch command's source file pulls in the runner and the grid builder from the cli directory and uses their types unqualified. Those types are BatchOutcome, BatchEnd, BatchShape, BatchCallbacks, RunSchedule and BuiltGrid, and the functions are RunOrderedBatch, BuildSweepGrid, BytesHeldAtOnce and WindowRecords. All of them live in namespace cli alongside the truly CLI-specific pieces: the error-line reporting, the interrupt request, the progress bar, part joining and the exit codes. The runner itself knows nothing about terminals or flags. It takes a shape, callbacks and a stop flag, and returns an outcome. So it belongs with the grid, schedule, value layout and statistics as an independent engine.

My plan is to move those headers and sources, with their tests, into a batch directory under namespace batch. I'll leave the rest of namespace cli where it is. The alternative the code hints at is a nested cli::batch namespace, or leaving the files in place with a using-declaration at the top of each cli file. Either one would keep the dependency direction muddled, and a using-declaration would hide which names come from the engine. Explicit batch:: qualification at each use makes the boundary visible at the call sites. It also shows that BatchLayout, BatchSettings, Target and the sweep worker are still CLI concepts. BatchLayout stays in cli on purpose, because it describes output format. SweepShape and MakeSweepWorker also stay in cli, because they tie the model and the formatters to the engine.

In this file the work is mostly qualifying names. InterruptedNotice, Finish, ShapeOf, SummaryMemoryRefusal and StreamBatch take batch types in their signatures. The comparisons against BatchEnd::kRunFailed, kWriteFailed and kStopped become batch::BatchEnd. The calls to BytesHeldAtOnce, WindowRecords, RunOrderedBatch and BuildSweepGrid get qualified. RunBatchCommand builds a batch::RunSchedule and batch::BuiltGrid. The include block swaps cli/batch_runner.h and cli/sweep_grid.h for the batch paths. Some signatures grow past the line limit and need rewrapping. The single-line early return in Finish also splits across two lines. The logic is untouched: the order of checks in Finish, the flush and commit handling, the overflow check on grid points times replicates, and the memory refusal text are unchanged.

Other files have to change with it. The sweep worker source now derives from batch::BatchWorker, and it uses batch::ValueIndex, batch::SummariseRuns and batch::SummaryStatistics. Part joining uses batch::RunSchedule, batch::Shard and batch::kSummaryColumns. The moved tests switch their includes and their namespace to batch. The build files need the new directory and a library target, probably one that the cli target links against. I should also check that nothing under batch includes a cli header, since that would defeat the split. I'll search for any remaining includes of the old cli paths.

One edge case is argument-dependent lookup. Some unqualified calls might have compiled only because their arguments were in cli. After the move, a call like SweepShape(schedule, ...) with a batch::RunSchedule argument must still resolve to cli::SweepShape from inside cli. It should, because ordinary lookup finds it. Going the other way, an unqualified engine function called from cli with batch-typed arguments would be found through ADL and would compile silently without a qualifier. That's harmless, but I'll qualify consistently anyway.

For tests, the existing batch runner and sweep grid tests should pass unchanged apart from their namespace. That pins down that the engine's behaviour didn't move with its files. The CLI batch command tests should keep producing identical output, the interrupted notice, the memory refusal message and the exit codes. It would also help to have the engine test binary build and link without any cli sources, so the separation is enforced rather than only intended.